When portmill-cli writes into a pipe whose reader has gone away, the process dies silently instead of reporting a failed write. Ctrl-C, kill or a closed terminal also do not end commands the same way: only selftest catches SIGINT and picks its own exit code. Every command should report a stop the usual shell way, with 128 plus the signal's number.

Today main hands back whatever a command's run function returns, and kExitOk for help, with nothing between them. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any fwrite or stream error can be seen. Only selftest installs its own SIGINT handler and returns 130 itself. Signal catching is moving into a shared Signals module that the Session and selftest both use. After a stop, a command just returns kExitFile, and selftest's comment says the caller turns that into 128 plus the signal's number. So main, the single caller, has to do that translation. I wrap both the help return and the command dispatch in ExitStatus, which presumably gives 128 plus the caught signal when one came and the plain status otherwise. That keeps the rule in one place instead of in each command.

I ignore SIGPIPE first thing in main, before any output. A write to a closed reader then fails with EPIPE, and the record code already notes that through noteWriteError. Whether failures on std::cout are checked anywhere still needs a look. The unknown-command path runs before any stop-signal handler is installed, so it can stay as it is. Tests should pin three things. Piping output into a reader that closes early gives a reported error, not a silent end. A SIGTERM sent during selftest yields exit status 128 plus 15. An uninterrupted run keeps its normal status.